Importing a large binary glTF takes too long and needs too much memory. The reader works through the BIN chunk and the mesh joining step one mesh at a time on a single thread. At its peak, the import holds two full copies of every vertex: the scene's and the model's. On big files this makes the import slow, and it can run out of memory where a leaner import would succeed. The import should use a second processor where one is available and hold far fewer vertices at its peak. The resulting model must stay exactly the same as it is today.

Today `Import` takes the scene that the glTF reader returns and keeps it in a plain `std::unique_ptr<aiScene>` called `own`. It runs `JoinSceneVertices(*own)` on one thread and then hands the scene to `MapScene`. `TSceneMapper::Map` collects a `TSource` for each mesh reference of each node and calls `AddMesh` for every source. The scene's vertex, normal, tangent, texture-coordinate and colour arrays all stay alive until the scene is freed at the end. The model's arrays are built alongside them, so the peak is roughly twice the vertex data. The BIN chunk reader `readRange` does a `Seek` followed by a `Read` on the one `TSceneStream`, so it depends on the stream's shared position.

The glTF reader is being changed to read primitives on up to `GltfReadThreads` threads. This breaks two things here. First, two threads calling `readRange` at once would race on `position_`. Second, the reader now returns a `GltfScene`, whose meshes keep their face indices in one pooled array. That scene must be freed by its own deleter and never by a plain delete, so `own` can no longer hold it. I add a `GltfScene gltfOwn` next to `own`, and pick whichever of the two is set as "ours". `JoinSceneVertices` gets the same thread count as the reader.

For the range reads I could put a mutex around Seek plus Read, but that would serialise exactly the work the reader wants to split. Instead I add a const `ReadAt` that calls `pread` on the descriptor. It never touches `position_`. It loops over short reads, retries on `EINTR`, and fails on an error or end of file. Before calling it, `readRange` checks `offset <= FileSize()` and then `length <= FileSize() - offset`. Writing the check this way means the subtraction cannot wrap and the sum cannot overflow. The `static_cast` to `TSceneStream` assumes `sceneStream` is always one; I should confirm that wherever the stream is made.

To cut the peak, the mapper gets an optional `releasable` scene. After a source is mapped, `ReleaseMapped` frees that mesh's per-vertex arrays and sets the pointers to null, so the mesh's own destructor will not free them again. It only does this once no later source uses the same `MeshIndex`, because one mesh can be placed by several nodes. Face arrays are left untouched. That matters because the glTF scene's deleter frees the pooled index array through the first face's `mIndices`. `ChooseTexture` reads `mTextureCoords[0]` long after `AddMesh`, so I record `HasTexCoords` when the source is collected. A scene the library made belongs to the importer, so it is never passed as releasable. Only our two kinds of scene are.

Some things still need a look. `FrameCount` runs before any release, but `Pose()` and anything else that runs after the mapping loop must touch only names, counts, faces and materials of the meshes. If `Map` fails partway, the scene is half released, which is acceptable because it is thrown away either way. Skinning and morph data are not freed; I should confirm nothing downstream relies on `mNumVertices` matching a live array.

Tests should pin down several things. A model mapped from a released scene must be identical to one mapped without release. A mesh instanced by two nodes must map correctly at both placements. The texture-tiling decision must still see texture coordinates. Concurrent range reads must return the right bytes. An offset or length past the end of the file, including values near the 64-bit limit, must fail cleanly. A truncated BIN chunk must fail the import rather than return short data.